On the RUN-MAT run line, the function-memory keys STO, RCL and SEE do nothing. They should work as they do elsewhere. STO should save the line as a function memory. RCL should put a stored memory in at the cursor. SEE's fn should put in the function-memory token, so stored expressions can be reused in calculations.

Today the RUN-MAT key loop has cases for the VWIN and G↔T screens, which the header exposes as glue functions, but it has no case for kKeyFmemSto, kKeyFmemRcl or kKeyFmemSee. The graph app already has a function-memory popup that edits a byte buffer at a cursor. So rather than rebuild that dialogue, I am declaring a glue function in this header. It takes the key, the line's token bytes, their length and the cursor byte index. It fills a u16 array (at least 256 entries) with whatever tokens the dialogue put in at the cursor, and returns how many. Two-byte tokens are packed as lead byte * 256 + second byte.

The caller then redraws and feeds each code through RunScreenInsertToken. That way the run screen's own insertion rules and cursor handling apply, and I don't have to write the buffer back directly. The implementation clamps len to 255 and the cursor to len, and treats a lead byte followed by 0 as a single byte. A test should store "2X+1" with STO and check that it appears in the Function Memory list. It should also check that RCL after "5×" gives "5×2X+1", and that SEE F3 3 puts in "fn3".